Handing kept headword counts to the best-match ordering currently means setting process-wide state beforehand and remembering to clear it afterwards. If the clear is forgotten, later orderings keep reading a closed count table. The counts should instead go straight to the ordering step that uses them, so they cannot outlive that call.

Today UseHeadwordCounts stores a pointer and length in file-level globals, g_counts and g_countCount. Frequency reads from them when entry < g_countCount and otherwise falls back to HeadwordFrequency on the copied block. The query command calls UseHeadwordCounts before EndBestMatches and calls it again with null right after, and only then closes the counts. Correctness depends on that bracketing. The globals also hold a pointer to the count table past the only place that reads it. I'm removing the setter and the globals. EndBestMatches will take counts and count directly, both defaulting to null and zero, so the existing bare call still asks the word-frequency list.

Inside EndBestMatches, the frequency becomes counts[entry] only when counts is non-null and entry < count. Otherwise it is HeadwordFrequency(block). That keeps the old rule that a null pointer means zero counts. The header comment needs to move onto EndBestMatches, and "these five" drops to four. The query command calls EndBestMatches with counts.Counts and counts.Count only when counted is true, then closes the counts. Any other callers of UseHeadwordCounts still need checking. A test should confirm that a null pointer, or an entry at or beyond count, falls back to the list. It should also confirm that an ordering run without counts after one with counts ignores them.